JACK MIDI currently reaches the instrument through a MIDI collector, and each event's wall-clock time stamp has to be turned back into a sample offset. That risks drift and misplaced notes. Each event should instead land at its exact frame offset within the JACK period that is about to be rendered, so timing stays sample-accurate.

Today JackAudioDevice::takeMidi reads the wall clock once with getMillisecondCounterHiRes. It stamps each event as now minus (numFrames − event.time)/sampleRate and pushes a MidiMessage into the juce::MidiMessageCollector that JackAudioDeviceType hands to every device it creates. The collector then converts those stamps back into offsets on its next read. That round trip through wall-clock time is fragile when the clock jitters, even though JACK already gives us the exact frame offset. I'd rather hand over the raw bytes, the size and the offset directly. I'm introducing a JackMidiReceiver interface, which the InstrumentPlayer implements, and threading it through the device type and the device in place of the collector.

The device-type constructor, its member, createDevice and the headers all switch over. InstrumentHost passes the player, and since the player now holds the limiter and the callback count, the host registers the player as the audio callback. I'm clamping the offset to numFrames − 1 so that a malformed event time can never fall outside the period. The filter for whole channel messages stays as it is. A test should check that an event arrives at its given offset and that an out-of-range time is clamped.